When memory runs out, IpcCreateEvent does not fail cleanly. The list that records which descriptors are its own events cannot grow, and a C++ exception escapes through the C interface and ends the process. The call should instead return -1 with errno set to ENOMEM and leave no open descriptor behind. Callers can then handle the failure the way they handle any other IPC error.

Today IpcCreateEvent opens an eventfd and then calls set_own_event(fd, true). When fd is past the end of own_events, that function resizes the std::vector<bool> to fd + 1. If that allocation fails, std::bad_alloc leaves a function that callers use as a plain C entry point, and the process ends. Wrapping the whole entry point in a catch-all would hide too much. The only thing that can throw here is the resize, so I will catch std::bad_alloc there alone and have set_own_event return a bool. The paths that never allocate, a negative fd or clearing a bit beyond the end, simply return true. On false, IpcCreateEvent closes the eventfd it just opened, so no descriptor leaks. It then sets errno to ENOMEM, because close may have overwritten it, and returns -1. The existing early return for select_mode stays as it is. Other callers of set_own_event, probably the clearing path in delete, ignore the result and still compile, but they may need a look.

A test should run in a child process and cap the address space. It should fill the heap, call IpcCreateEvent, and check three things: the result is -1, errno is ENOMEM, and the next dup gets the same descriptor number that was free before, which shows the eventfd was closed.